The main window ignores files and folders dragged onto it from a file manager. Today the only ways to open something are the folder box, the browse button, or starting the program with paths on the command line. Dropping a folder should list it, and dropping image files should show their folder with those files selected, exactly as the command line does, with other file types quietly left out. While a run is in progress a drop must be refused, and the cursor should show that. This matters because dragging is the natural way to point a desktop tool at pictures.

At start-up, Form_Load asks mPlaces::OpenRequestFor for the folder and selected names that the command-line paths name. It puts that folder, or a start folder when none is named, into txtImgDir. Then it selects each named file found in fbImages. That logic lives only inside Form_Load. The window also never calls setAcceptDrops and has no drag handlers, so a drop goes nowhere. A drop should mean what the command line means, so I want one routine for both.

I am splitting the open step out into OpenPaths. It returns false when the request names no folder. It sets the folder box, clears the old selection, and selects the names that are present in the list. Names that are not in the list, such as other file types, drop out naturally. Form_Load then falls back to the start folder only when OpenPaths fails. The selection has to be cleared because a second drop must not add to whatever the user had selected before. On the command line that never came up.

For the drag itself, I accept dragEnterEvent only when no run is going and the data carries at least one local file URL. dragMoveEvent refuses while m_Run.IsRunning(), so the cursor shows a refusal if a run starts mid-drag. dropEvent checks the run again and ignores the drop when OpenPaths fails. I put the running check in each handler rather than relying on the enter event alone, because a run can begin between enter and drop. The header needs the three overrides and the OpenPaths declaration. The source needs the QDropEvent and QMimeData includes.

There are edge cases. Files from two folders should follow the command-line rule and use the first one's folder, selecting only the names that exist there. Non-local URLs are skipped. A drop made of only unusable paths leaves the window untouched and reports the drop as not taken.

The GUI test should drive this with real QDragEnterEvent and QDropEvent objects sent to the window, and report whether the drop was taken. It should check the folder box, relative to the test folder, together with the list contents and which items are selected. It needs four rows: a folder, which lists sub; loose files plus a .txt, which selects a.jpg and c.jpg and leaves notes.txt out; files from two folders, which ends up in sub with x.jpg selected; and a drop made while cmdAction(0) is running, which must be refused and leave the run's folder and files as they were. The during-run drop has to be fired from a zero-delay timer so it lands inside the run.